The "start at login" box in the settings sheet only asks whether an autostart entry file exists. When another tool switches the entry off with Hidden=true, the box still shows it as on, so the sheet misreports the user's real setting. The box should show off in that case. Pressing OK with the box left untouched must not rewrite the entry. Turning the box on must really turn login start on again. The test should check the real location under the XDG config folder and confirm that the written entry launches something.

Today the test builds its expected path by calling AutostartEntryPath(), the same helper the code under test uses. If that helper picked the wrong folder or file name, the test would still pass. I'll drop the shell/Autostart.h include and spell out the path under the temporary XDG_CONFIG_HOME: config/autostart/org.vesk.Vesk.desktop. The test then pins where desktops actually look. I'm also removing the first part, which opens the page, checks the label text and clicks then cancels. The settings(true, false) lambda already covers the cancel case, and the label text is probably checked elsewhere, which still needs a look.

The current sequence appends a private key, X-Users-Own=1, and expects the box to show on and keep the line. That still holds, but it misses the case that matters: Hidden=true means the entry is switched off. The new sequence turns the box on and checks that the file contains a "\nExec=" line. It then appends Hidden=true and expects three things. The box shows off. OK with an untouched box leaves Hidden=true in the file. Clicking the box on yields an entry that the next opening shows as on. A final click removes the file, and no message box appears along the way.

The reading side, in the autostart code, has to treat Hidden=true as off. It also has to write only when the box's state actually differs from what was read. The edge case to watch is turning the box on over a hidden entry. The result must not stay hidden, whether the code rewrites the file or strips the key. The test should only require the next opening to show on, not any particular file content. Separately, the TempDir and EnvScope helpers get shorter, but they behave the same for this test.